Tagging a corpus with analyse_file reads every token line into a full record and writes it back out with write_token, even when the word form is already cached. On large corpora most lines repeat forms, so this per-line work slows the run. Repeated plain lines should be answered faster, with output byte-identical to today.

Right now analyse_file runs its own loop. It calls read_token, sends untagged tokens through cache.tag with run_cascade, and calls write_token on every line. If a write fails it reports err_writing, closes all streams and returns 1. lookup_file has the same loop. So every line is parsed into a record and rebuilt, even a cache hit. The form cache is being extended to answer plain untagged lines in place, on little-endian hosts, from the cached line end. That logic belongs in one place, a tag_stream on form_cache, not copied into each caller. analyse_file then becomes a single call that keeps the same error path on a nonzero result: err_writing, close_all_streams, return 1.

The tagged check changes from is_tagged to the cache's own test. I should confirm the two agree. A test should confirm that tag_stream gives the same bytes and the same tagger call count as the record loop. It should cover tagged lines, comment lines, long ids and forms of 99 or 100 units, forms that share a prefix, and plain lines and record-read lines answering each other.